When the player is already running and is launched again without any files, the second launch just exits and nothing visible happens. It should instead bring the running player's window to the front, so a plain relaunch finds the player that is already open.

Right now `HandOverReceiver::Receive` only acts on kinds 1 and 2 that carry a path to an existing file. It drops anything else without a word. The second launch leaves cleanly, but the user sees no effect. The single-instance side is getting a new record kind, a show-window kind with an empty path, plus a sender that sends just that record. So the receiver has to recognise it and call `window_.BringToFront()`, with a log line under HANDOVER that the process test can wait for. I check for this kind before the path-existence logic, because an empty path would otherwise be filtered out there.

The edge case is a show-window record that carries a path. That record is forged, and it must not reach the batching code. It has to fall through to the existing guard, which rejects any kind other than 1 or 2, so it is ignored. The application test should pin this down. An empty show-window record produces exactly one BringToFront call. The same kind with a real file path adds no call, starts no hand-over batch timer and plays nothing. The header for the shared constant also needs including here.